In the acceptance workspace (module P), running 获取数据 on a base node replaces the tables of that node's whole subtree. That also overwrites data that a subordinate has already reported, which should never be changed in place. 获取数据 should refuse when the node or any subordinate has reported. It should say so, and it should leave that subordinate's figures and status untouched.

When 获取数据 runs on a base node in TfrmInputDataP, it pulls data into every table under that node. The reported check probably looks only at the current node's own status. A child whose module-P status is already "0000100000" can therefore have its tBPDE06 rows rewritten. A reported paper elsewhere refuses edits, so this path is the gap. The check belongs in the 获取数据 handler, before anything is deleted or copied, and it has to look at the status of every node in the subtree.

The message should name both cases: "当前节点（或其下属节点）的数据已经上报，请先撤报后再获取数据！". The refusal has to come after the user confirms the yes/no question, so the test answers yes and then expects this text as the last prompt. I still need to check how subordinates are matched, probably by sProjID prefix, and make sure the node itself is included.

The test adds a child "010101010010010001" under base node "01010101001001" and marks it reported in P. It gives the child F0101=42 in tBPDE06, then opens the base node and confirms sProjType is "E" and btnGetData is enabled. It clicks the button and asserts three things: the refusal text, F0101 still 42, and the child's status unchanged.